Function definitions in the registry emulation file, and in several neighbouring sources, put the opening brace on its own line. Elsewhere the project keeps the brace on the signature line. Some files also break long calls and declarations at odd widths, and some trailing comments are aligned inconsistently. This mix makes the code harder to scan and adds noise to reviews whenever someone reformats while editing. The wanted result is one consistent formatting style across these files, including the registry shim, with no change in behaviour.

The registry shim defines `SystemValue`, `SetRegistryValueHookForTesting`, `RegOpenKeyA`, `RegQueryValueExA` and `RegCloseKey`, and each one has its opening brace on a separate line after the signature. Related sources follow the same pattern: the COM helpers such as `HRESULT_FROM_WIN32`, `ComPtr` and `TComObject::Release`, the fake extractor used by the tests, and the about form. Other short functions in those files, like `SUCCEEDED` and `FAILED`, sit entirely on one line. Long calls wrap at different points from file to file. The cause is simply that the formatter's rules have not been applied evenly.

I am going to reformat these files to a single rule: the brace attaches to the signature, short function bodies expand onto their own lines, and argument lists wrap at the column limit. In the about form, the `RegOpenKeyA` call in `ReadRegistryString` and the `MakeLabel` calls get rewrapped. In the test fakes, the trailing comments on `FakeBehaviour` members get realigned. I am leaving all tokens and logic alone. That includes the condition in `RegOpenKeyA` that compares `subKey` with `CurrentVersionPath`, and the way `RegCloseKey` checks the key. Editing those by hand while restyling would mix review concerns, so I am keeping this a pure formatting pass.

Nothing new needs testing. The existing tests, probably including the ones that use `SetRegistryValueHookForTesting` and the fake extractor factory, should pass unchanged. It is worth confirming that the whole tree builds and that a formatter check reports no further differences, so the style stays fixed from here on.